When a round has no matches, the match driver remembers having played it by the game's memory address. If a new or loaded game ends up at the freed old game's address, in the same season and round, its empty round is wrongly skipped. Each game should play its own empty round once, whatever its address.

Today Form_Load in MatchEngine plays a round unless it has already been played or it is an empty round it just handled. An empty round leaves no results behind, so the driver records it in emptyRoundGame_, a pointer to the MLSModule, along with emptyRoundSeason_ and emptyRound_. replaceGame builds the new game before the old one is freed, so a later replacement can be given the old game's place. When that happens the pointer comparison matches, and the next game's empty round is passed over. Tests that replace the game one after another have probably been running into this.

I'd rather give each game an identity that does not depend on where it lives. A counter that replaceGame bumps every time it runs, read back through gameNumber(), does this. It starts at 1, so the member's default of 0 names no game. The member becomes a std::uint64_t and its comment changes to match. The watched-record comment that blamed the address reuse should be reworded. A test should force heap reuse with mallopt on glibc. It should then replace the game twice with the same contents, check that round nine is played again, and check that showing the same game a third time does not play it twice.